The object list's type column shows only the POI type's name as text. Users scan the list faster when each POI row's type cell shows the type's icon, the same picture used elsewhere in the project. A type without its own icon should show the default one. Calibration points and other non-POI rows should show no picture.

Today CObjListWnd is a virtual list that draws every cell through OnGetItemText, using the model's CellText for the column found in shown_. It never overrides the image callbacks and has no image list, so no cell gets a picture. The icons already live in the project's IconImageList_C, which is owned by the POI editing part of the frame. So the list should not own or load any icons. I'll give it a setter that takes a borrowed wxImageList plus a callback that turns an icon name into an index. The frame wires it up once it has built poi_.

The model gets TypeIcon(row), which returns the type's fIcon name. It returns an empty string for a bad row, a non-POI row or a POI without a type. I'll probably let the icon lookup turn an empty name into the default image. OnGetItemColumnImage returns -1 in several cases: no callback yet, an out-of-range item or column, a column other than colType, or a row that isn't a POI. OnGetItemImage forwards to column 0. Model tests should check that TypeIcon gives the icon name for a POI, and an empty string for an out-of-range row and for a calibration point.